The stored-measurement browser (screen 7) has no list of stored measurements. It shows one fixed button per measurement type, and each button jumps to that type's stored view whether or not anything is saved. Users cannot see what is stored, how close they are to the storage limit, or which measurement they are opening.

The browser should list the real stored measurements, newest first, with a count against the limit. The user should be able to select an entry, open it in its own screen's stored view, and rename or delete it.

The navigation tests have to exercise that real path, not the old type buttons.

The navigation tests currently reach the stored views by clicking fixed buttons on the browser. workedExample clicks butOpenLevelmeasurement. screensLeaveOnBackAndEscape loops over five named buttons, each paired with its target screen number (1, 3, 9, 6, 8), and checks that the menu stack still ends in 7. Those buttons go away once the browser becomes a table of stored measurements driven by its menu buttons, so these tests can no longer find what they click. More importantly, they would no longer test the way a user actually opens a measurement.

The browser will list the measurement directory every time it is initialised. So each test has to put stored entries under the unit's root before unit.start(). Otherwise the table is empty and there is nothing to open.

Directory names follow the pattern type code, date, time, then name, for example "LE_20160412_093015_Valve 2". The type code decides the screen: LE goes to level, PP to pinpointing, LT to longterm, H2 to the H2 sensor, and PL to pipe locating. I'll keep the mapping to screen numbers in a single list and use it both to seed the entries and to check where each one opens.

To open an entry, I'll add a small helper in the test's anonymous namespace. It finds the browser's table, looks up the row with a cell that exactly matches the part of the directory name after its 19-character type-date-time prefix, and makes that row current. Then it presses the browser's Open button.

Matching by name, not by row index, matters here. All the seeded entries carry the same date and time, so their order in a newest-first list is not something the test should depend on. The names a to e are kept distinct so each lookup finds exactly one row, and the helper checks that count.

One edge case is that setting the current cell to the row that is already current emits no change signal. This probably still works, because the browser's fill keeps or sets the selected directory itself, but I should confirm it when I read the new fill. Another is that QVERIFY inside a void helper only returns from the helper. The caller's following comparison of the current widget number will then fail anyway, which is acceptable.

Other test files need similar seeding, for example the translation test that walks the browser and needs one entry of every type. That is covered separately from this file.

Here the tests should pin down three things. Opening each of the five stored types from a real table row lands on its screen's stored view. The menu stack stays unchanged, ending in 7. And in the worked example, a named entry opens level measurement with the stack still 0, 4, 7. The loop calls displayWidget(7, 1, 0) before each open, which also shows that revisiting the browser re-lists the directory and still finds every seeded entry.